The main form's timing cannot be controlled in tests. Pump spacing and a held arrow's repeat follow the real clock, so the test for skipped pumps can only assert something loose like "at most one event run". The form also has no way to run a component's handler by its name, no way to open a size template that was named when the window starts without showing a dialog, and no shared way to get the program's title. Each of these is wanted, and the title should come from the executable's real file name, not from whatever name the program was started by.

Today MainForm takes only a View and an application title. Its feedback_ is built from the view and the title, so pump timing probably reads a steady clock directly. The native window has its own templatesFolder() helper that uses GetModuleFileNameA to find the bundled templates, and it is the only code that knows that folder. Tests cannot fake time, so pump spacing can only be checked loosely.

I'll add a const FormClock& parameter that defaults to steadyClock(), so production callers keep compiling. The form stores it as a reference and passes it on to FormFeedback, together with bundledTemplateFolderName(), so the dialogs' first folder is known in one place instead of inside TForm1. Storing a reference means the clock must outlive the form. That is fine for the default and for a test fixture member. TForm1 now takes a clock and forwards it.

For running handlers by name, a small static table in click() maps component names to member pointers. "sizeload" and "Load1" share Load1Click, and "sizesave" and "Save1" share Save1Click. Names without a handler, such as "Label1", return false. openTemplateFile() queues the path as the next dialog answer, calls Load1Click, and then takes the answer back. If another operation is running, the handler is skipped, and a leftover answer must not silently satisfy a later load. programTitle() wraps ownExecutablePath() so the caption follows the real file name.

Tests use a stepped clock and check the following. No pump runs within the spacing. A status change always pumps. The next pump runs once the spacing has passed. Components run their handlers by name. The dialogs remember their last choice. A template named at the start loads without a dialog, and only once.